Text helpers in auth are scattered and duplicated: Unicode trimming sits in the auth internals, UTF-8 validation sits beside the strict JSON parser, and control-character checks are written out by hand in several places. Gather them into one shared utility so every caller uses the same rules, without changing what redeem accepts.

Today `redeem` trims the code with `detail::trim_unicode_space`, which the auth internal header declares. The same family of helpers is spread around. `is_valid_utf8` is declared next to `parse_json_strict`. Two hand-written loops reject C0 and C1 control bytes, and they differ slightly: `is_clean_text` tests only `<= 0x9F` after `0xC2`, while `token_text` tests the full `0x80`–`0x9F` range. I want one home for these helpers in the `tessera` namespace. Once the declaration leaves the internal header, this file includes the new UTF-8 header and calls `trim_unicode_space` unqualified. From inside `tessera::auth`, ordinary lookup should find it in the enclosing namespace. I keep the internal include, because this file probably still needs other things from it.

The behaviour of `redeem` must not move. It still returns `kBadRedeemCode` when the trimmed code is empty or when the untrimmed `code` exceeds `kMaxRedeemCodeBytes`, and it still sends the trimmed text. The other account-commands file drops its `using detail::trim_unicode_space`. The `TrimUnicodeSpace` test switches to the unqualified call and should keep passing its cases, such as `""` trimming to `""` and `"码\u3000"` trimming to `"码"`. That test pins down that the move leaves the trimming unchanged.